The RGB merge dialog, like the colour matrix, scaling and colour balance dialogs, opens without the usual caption bar and close box. Users expect to close it from the title bar like any other window. These dialogs should present a standard caption with a working close button.

Today CRgbMergeDlg's constructor only calls createFromTemplate with res::rgbMergeTemplate(), so the window style is whatever the template supplies, and that apparently leaves no caption or close box. The same gap exists in CColorMatrixDlg and in the buildWindow methods of CScalingDlg and CColorBalanceDlg. I could edit each template's style flags, but the caption-plus-close-box frame is a cross-cutting concern. A small shared helper in a new dialogs/CaptionFrame.h keeps all four dialogs consistent and gives one place to adjust it later. The template resources themselves stay as they are.

The helper has to run right after createFromTemplate, because it depends on the window the template has just built. It needs to work on an fw::Dialog reference, so the constructor-based dialogs pass *this and the buildWindow ones pass window. I still need to check that the close box takes the dialog's normal cancel/close path, so that data exchange and teardown behave as they do with a Cancel button. A test should confirm that each of the four dialogs shows a caption and close button, and that clicking the close button closes the dialog cleanly.